Today boardctl can list the board and change statuses, but it cannot read the absence history, which only the logs window shows. Anyone scripting reports or checks has to open the GUI to see who was out when, or to get the workbook export. I want a `log` command that prints the history the way the logs window shows it, ordered by person, and an `export` command that writes the same rows to an .xlsx file. Both should be filterable by one person (`--person`), by a day range (`--from`/`--to`), or by both, using exactly the logs window's rules.

Right now the logs window builds its filters inline. The person filter comes from Condition::equals on Logon, and the date range is a hand-built string comparing Time_Out from midnight of the first day up to and including midnight after the last, using ISO dates. The command-line side has no way to reach the history at all. If I copy that condition text into boardctl, the two will drift apart. So I am moving both conditions into a shared LogFilters helper with person, dateRange and a both combinator, and having TfrmLogForm call it too. Then the window and the tool agree by construction.

In the command file, a small openFilteredLog opens desk.log and builds the combined condition. It only sets a filter if the condition is non-empty, so an unfiltered run reads everything. The person part is skipped when filter.person is null, and the date part when filter.from is invalid. The command parser guarantees from and to are both set, both valid ISO dates, and in order, and it returns a usage error otherwise. listLog writes the columns name, status, time_out, time_in and notes through the usual writeRows. Times are formatted as yyyy-MM-dd HH:mm:ss, and an absence not yet ended gives an empty time_in rather than a bogus date. exportLog reuses saveLogsToWorkbook so the file matches the window's export. It reports a failure on stderr and returns Failed.

The test should cover these cases:
- An unfiltered JSON run sorted by person, with an open absence showing an empty time_in.
- Filtering by a person with an awkward name, and by an unknown person giving zero rows.
- The one-day boundary: 23:59 and midnight on the next day both count for 2026-12-01, because the range is inclusive up to the following midnight.
- A combined filter.
- A reversed range exiting with code 2 and its message.
- A successful export read back from the workbook.